When a printout query fails, the message a caller gets from the printout's query guard is not reliably the database engine's own error. A query that fails to prepare, one that fails when it runs with a bound value of the wrong type, and one that fails only while a row is being read should all come back with the engine's text, never an empty error. Without that text a broken report or list only says that something failed, and nobody can tell which column or conversion caused it.

ZapytaniaWydruku::otworzTeraz returns nullptr for a query it cannot open and leaves its error for the caller to read. The existing test only checks the cleanup side: no dataset stays on the report or section, and no temporary tables are left. What a caller reads afterwards is not pinned. My guess is that the engine's error is captured at one stage, probably prepare, and dropped or overwritten at the others. A row-level failure, such as CAST(Kod AS INTEGER) hitting a non-numeric value, only shows up during the fetch, after the statement has already run. So the guard has to keep the engine error from whichever stage failed first.

I want the engine's structured error kept, not a string rebuilt from it. The shared SqlFailure formatter in platform/SqlRun.h can then produce the same text the rest of the app shows, and the guard's plain error string can use the same wording. The list window in the other changed file takes the same approach: it raises SqlFailure with the engine text and leaves no list, rows or report source behind.

The test drives three statements through one loop against OStrukt, one per stage: a missing column (prepare), a string bound to :id (run), and a CAST on Kod (row). For each one it checks that otworzTeraz returns nullptr, that the kept error is valid, and that both the formatted SqlFailure text and the guard's error contain a case-insensitive fragment, either the missing column name or "conversion".